The widget and settings view tests repeat the same helpers and checks. Each has its own copy of the routine that lists a combo box's item texts. The "project block is empty" write-and-read-back check is written out in full in more than one settings view test. Several combo box cases are split into tiny separate tests, and some data rows add nothing. I want one shared version of each helper and check, so the suites are shorter and stay consistent.

Right now the settings view support header defines an inline itemTexts for combo boxes. The bound-controls test has its own copy in an anonymous namespace, and the two differ only in append versus operator<<. I'll move a single inline itemTexts into the general widget test support header, which this header already includes, and add QComboBox there. Then both copies can go. For the settings views, the filter view test and at least one other view test both serialize to a QByteArray, verify that writeToStream succeeds with no bytes written, and read the empty block back. I'll add a template, checkEmptyProjectBlock, in the settings header, since it is the settings views that store nothing. It is a template so that any view type with those two methods works, and it needs QDataStream. The QVERIFY calls inside it return from the helper, not the test, so a failure still reports but the test body carries on. That is acceptable here because the check sits at the end.

The filter test can call the helper on the restored view after its round trip, which also checks the restored instance. I'll fold the single-value and unclamped-value combo box cases into neighbouring tests. I'll drop redundant rows such as channel 16 and the system realtime heading. Some whitespace reflow in the support header comes along with it.